Creating an empty file in the data links folder does the wrong thing when something other than a regular file already sits under the wanted name. That folder may be shared. A symbolic link planted there is followed, so a file appears wherever the link points, or an existing file elsewhere is opened. A FIFO planted there makes the call hang until someone opens it for reading. The call should refuse anything under the name that is not a regular file, and report that as a failure. It must never follow a link and never block, whether or not the FIFO has a reader.

Today `StdFileSystem::createEmptyFile` checks `Holdable(path)` and then calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It leaves out `O_TRUNC` on purpose, so an existing file keeps its content. Any success from that open counts as success. This causes three problems. A dangling link makes the open create its target, which may be in another folder. A link to an existing file opens that file and reports success. A FIFO with no reader blocks the write-only open indefinitely. There is also a wider point: whatever the open succeeds on is accepted, whether or not it is a regular file.

My plan is to add `O_NOFOLLOW` so a link at the final component fails the open. I will add `O_NONBLOCK` so that opening a FIFO for writing with no reader fails at once instead of waiting. `O_NOCTTY` covers a terminal device planted there. An open can still succeed on a FIFO that some other process already holds open for reading. To catch that, I will `fstat` the descriptor and return `invalid_argument` unless `S_ISREG` holds. I check the descriptor rather than calling `stat` on the path afterwards, because the path could change between the two calls. `O_TRUNC` stays out, so an existing regular file is still left as it is. The `<sys/stat.h>` include has to be added for `fstat`.

The test should cover four cases, all reported as errors. A dangling link into a subfolder must not create the target. A link to an existing file must leave that file's bytes unchanged. A FIFO with no reader must make the call return rather than hang. I will run that call under `std::async` with a 10-second `wait_for`, and if it times out I will open a reader so the test can still finish. A FIFO that is already held open for reading must also be refused. The existing failure test already uses `EXPECT_TRUE` on the returned `error_code` for refusals, and I will follow that pattern.